The benchmark summary reports how long it takes to get through all sizes, but only counted from process start. That number mixes start-up cost into the walk ratio. I also want the time counted from when the window first answers, through to the last size, and its ratio against the bare walk. With both, I can tell whether a slow result comes from start-up or from the walk itself.

Right now the summary prints `s`, the seconds from process start until all sizes are done, next to `walk`, the bare-walk time. The ratio it prints is `s / walk`, checked against a target of at most 1.2. Because `s` is counted from process start, it includes process launch and window creation. So a regression in start-up and a regression in the walk look the same in this number. There is probably a per-run collection, `walkPhase`, that records the span from the window answering to the last size. Its median is the number I want to report next to the existing one.

I am keeping the existing figure and its target unchanged and adding the second figure after it. Replacing it would break comparisons with earlier output. I use `Median(walkPhase)` rather than a mean so one bad run does not skew the figure, consistent with how robust summaries are preferred here. Whether `walkPhase` is filled in on every run, and how `Median` handles an empty vector, still needs a look. If `walk` is zero, both ratios misbehave in the same way.